The console's message pane can only grow until it reaches its capacity. A user who wants a fresh pane, for example before watching for a new problem, has no way to empty it. The pane should be clearable, including after it has filled past its cap. The view must learn that it was cleared, and new messages must appear as usual afterwards.

The pane model keeps its entries and a selection, and it tells its observer about single adds and removals, but it has no whole-pane operation. A view that tracks how many rows it shows would have to receive a long run of removals to reach empty. That is wasteful, and it hides the meaning from the view. I'll give the model a Clear that empties the entries, resets the selection to -1 and sends one notification to the observer. The observer interface then needs a clearing callback, so every view probably has to implement it, including the real list-box pane and the test fake, which records "clear" and sets its shown count to zero. The context menu's Clear item will drive this.

The edge case I care about is clearing after the capacity cap has already pushed out old entries. The cap's trimming state must not leak into what comes after. The test fills past kPaneCapacity and syncs the fake's count, then clears. It checks that the pane is empty with no selection, that "clear" was the last event and that the view shows nothing. After that a plain add must yield two entries, the first being the stamped "after", with the selection on index 1 and the view showing two.